Rebuilding objects on prepared report pages is slower than it should be. Each rebuilt object looks up its class by name again, and each attribute of a page's difference text goes through the general property path, even though most of it is just position and size. Rebuilding should be faster, with the same result and the same errors reported.

Right now `createComponent` takes a class name, so every object rebuilt from the same source probably resolves that name again. Difference texts are split with `forEachAttribute`, which copies every name and value into a `QString`. Every pair then goes through `setAttribute`, which probably finds the property by name. That is a lot of work for a text that is mostly `l`, `t`, `w` and `h`. I will store the resolved class in `TlvxParsedAttributes` as `m_class`, found the first time it is used. `createComponent` will then take the class instead of the name. I also need to check its callers and the cached source bases in the report code.

For difference texts I will add `applyDiff`. It splits the text into views without copying. A one-letter name among l, t, w and h calls `SetLeft`, `SetTop`, `SetWidth` or `SetHeight` directly. If `lvxStrToFloat` throws, the error goes into the error list and the remaining attributes are still read. Any other name falls through to `setAttribute`. I prefer this over a general property-name cache because it is small and covers the common case. Tests should check that geometry from a diff matches the general path, and that a malformed number adds one error while the other attributes still apply.